Today a wipe finds its target by path at every step: the check that it is a normal file, each overwrite pass, and so on. If the name comes to lead somewhere else between steps, passes can land on a different file than the one checked. A wipe should find the file and its folder once and make every pass act on that same file, failing instead of writing elsewhere. This should hold for the single-pass writer, the method passes and Gutmann.

In this file WritePass takes a QString path. It opens a fresh platform::ByteFile from that path, seeks to 1, fills a bounded buffer and writes the pass. If ByteFile throws a RuntimeError, it shows a box starting with the path and returns false, so the caller keeps the file. Every pass reopens by name. WipeFile is about to hold the file it checked as a platform::HeldFile, and WriteMethodPasses and WipeGutmann get HeldFile overloads. Those callers still need a WritePass that opens from the held file, not from a name. For Bytes they also need a matching overload that wraps the data in BufferData.

The body of WritePass stays as it is. I move it into a template in an anonymous namespace, parameterised on the target. This works because ByteFile is probably constructible from both a path and a HeldFile, as the other writers already assume. The only other thing that differs is the name in the error box, so a small PathOf overload set returns either the string or file.Path(). The public QString overloads forward to the template and behave as before. I prefer this to duplicating the body, which would let the two copies drift, and to turning the HeldFile back into a path, which would undo the point of holding the file. The header also needs a forward declaration of HeldFile, and this file needs the HeldFile include. Tests should pin down two things. A pass through a HeldFile writes the full length from offset 1 into the held file even if the name is later swapped. A failure still returns false with the held file's path in the box.